In non-Italian editions, the source-file dialog opened by the converter forms still labels its file types in Italian. Every other text on these forms already follows the edition's language. The filter descriptions should be shown in the edition's language, while the file patterns stay exactly as they are, so that the same files can still be chosen.

Today TWinConvertitore::FormShow fills OpDlg.Filter directly from the descriptor's filtro string through QTesto. That string is the Italian original, so it never goes through translation, unlike the other captions of the form. My fix is to look the filter up as a text of the form itself, keyed by the descriptor's form and "OpDlg.Filter", with the Italian string as the fallback. Storing the translation per form with the other form texts, rather than adding a separate table, keeps it in the same place translators already maintain. A translated filter must keep the pipe-separated structure and leave every pattern segment untouched. Only the description segments may differ.

The edition test already walks each form of each edition. For converter forms that have a filtro, it should check four things: the filter is among the edition's known texts, it contains no Italian words, it splits on '|' into as many parts as the Italian filtro, and every odd-indexed part (the pattern) equals the Italian one. That requires including the header that provides TrovaConvertitore. The translation tables probably also need entries for each converter form.